When the classroom share these concurrency tests rely on cannot be set up, they quietly skip, so a broken share environment looks like a clean run. A real component that is missing should be reported in one consistent way across all share-dependent tests, not lost among ordinary skips.

Right now both test functions here call ShareFolder::tempTemplate(&why). When it returns an empty template, they QSKIP with qPrintable(why). The sibling tests on the share (foreign hosts, killed writer, two clients, share road) do the same. So a share that was asked for but failed to come up counts the same as any other skip. I want one shared helper, in a small header that every share test includes, that takes the reason as a QString and decides how a missing component is reported. That beats editing each QSKIP by hand. I don't yet know whether it should fail or skip under a strict run, so that still needs settling.

The helper has to leave the test function the way QSKIP does, so the directory setup after it never runs. Skips that mean "this fixture was not requested", such as ShareFolder::requested() being false or COURSEBOOK_SHARE_STATE being empty, should probably stay plain QSKIP, because nothing is broken there. A test should pin down both cases. An unavailable share must go through the new path with its reason intact, and an unrequested fixture must still skip as before.